The test bundle helper always creates its folder under the system temporary directory, so a test cannot place a bundle somewhere specific. A test file also keeps its own private helper for reading a whole file as text. Other tests need both abilities, so they should be shared support helpers.

Today TempBundle's constructor takes no arguments. It builds the folder path from std::filesystem::temp_directory_path() plus "brivora-test-", a random seed and the attempt number. It tries up to 100 times before throwing. Tests that want the bundle somewhere else, for example a folder they control, have no way to ask for it. I'll make the constructor take a parent path and build the name under it, keeping the same retry loop. The header gives the parameter temp_directory_path() as its default, so existing callers stay unchanged. I'll mark it explicit so a path doesn't turn into a bundle by accident.

The readText helper now lives locally in one test file and reads the file through a stringstream. I'll move it into the support code next to TempBundle and read with istreambuf_iterator, which needs <iterator>. When the file can't be opened, the result is an empty string, and the header comment should say so. The old local copy goes away, replaced by a using declaration. A test should check that a bundle made under a given parent lands there and is removed afterwards.